Line edits, labels, game-list lines and the status bar are sized exactly to their layout places. With fonts whose letters reach lower than those places allow, text gets clipped. These controls should grow downward just enough to show every letter fully, while everything else keeps its place. The tests should still check placement precisely.

The placement tests in the main window and about box compare each widget's geometry exactly against its table rectangle. Once line edits and labels may grow taller to fit their font, that exact comparison would fail for them. I am adding a helper in this test-driver header, shownPlace, that takes a control and its expected place. For a QLineEdit or QLabel at least as tall as the place, it returns the same top-left and width with the control's actual height. Anything else, or a control shorter than its place, keeps the place unchanged, so a control that shrank would still fail the test.

Only downward growth is tolerated. Position and width stay pinned. The check that letters are actually fully drawn probably belongs to tst_drawn_letters, not here. The helper matches QLabel rather than the new ElidedLabel, which is probably fine as long as that class derives from QLabel, but that still needs a look.